The header comment of the JPEG codec tests no longer matches what the tests check. It says frames are refused when they announce more blocks than "their data" can code, and that decoder memory is compared with "the image cap". It says nothing of scans that pass over the blocks more than 64 times, nor of files that lack only their EOI. Several lines are also longer than the formatter's column limit. The comment should state exactly what is pinned down and the code should pass the formatter. What the tests check stays the same.

The opening comment summarises the suite, and it has fallen behind the tests below it. OnlyTheScansCodedBytesCountTowardTheirBlocks checks that only a scan's coded bytes count toward the blocks a frame announces, not the file's bytes in general. The comment's "their data" is vague enough that it misreads that rule. DecoderMemoryPastTheImageCapIsRefused asserts that blocks * 128 plus the image size passes cImage::MaxBlockBytes, so what is capped is decoder memory together with the image, not decoder memory measured against an image cap. FilesLackingOnlyTheirEndReadAsLibjpegsMemorySourceReadsThem has no line in the comment at all. The rule about scans passing over the blocks more than 64 times is also missing. I rewrite the comment so that each refusal and each acceptance the tests pin down is named. I also make clear that valid files, and those missing only EOI, are read the way libjpeg's memory source reads them.

The rest is line length. Inserted's signature runs past the limit, so I break it after the size_t parameter and align the continuation. In the cases table of the decoder-memory test, the initialiser packs three pairs per row with uneven spacing. I reflow it to two pairs per row, aligned, which reads better and keeps every case. The Patched call and the CheckedSize call there break after the opening parenthesis and after a full argument respectively. The tifftest::PeakHeld lambdas in two tests move to the line after the assignment. The `inside` vector in the EOI test breaks after its first iterator argument.

I could instead loosen the column limit or mark these lines so the formatter skips them. That would leave this file out of step with the rest of the project and hide later overflow. Reformatting to the existing limit is the smaller and more durable fix. A matching rewrap is needed in cCodecJpeg::Decode, where the imageBytes ternary runs long. I break it after the assignment so the source and its tests follow the same rule.

Nothing here may change behaviour, so I check each rewrap only moves tokens. The cases array must keep the same six entries in the same order: kGreyProgressive at 40000, sequential at 20000, kGreyProgressive at 27000, colour444 at 16000, kColour420Progressive at 19000, arithmetic at 30000. The expected message fragments, "bytes of decoder memory" and "blocks cannot be coded", must stay byte for byte the same, since ExpectRefused matches on them. The arithmetic in the `inside` cut, half of the last scan's data start plus its end, must keep its parentheses where they are.

In the comment I make sure every claim has a test behind it. The 64-pass limit should be checked against the test that exercises it. I have not confirmed which test covers it, so I still need to find it before keeping that wording. The claim about libjpeg's memory source matches the EOI test's name directly.

No new test is needed, since the suite's assertions do not change. The check is that the file still builds, every test in it still runs the same cases, and the formatter leaves both files untouched on a second pass. If the formatter wants to move anything further, my wrapping disagrees with its settings and should be redone to match them rather than kept by hand.